Every stream pays the full start-up cost when it is constructed, even if it is only asked for a handful of numbers. Seeding fills the whole 312-word state, and the first draw then regenerates the whole block. Callers that create many short-lived streams, each drawing a few dozen words, spend most of their time on state they never read. Construction and the first draws should cost roughly in proportion to the words actually used. Every seed must still produce exactly the same sequence of words as it does today.

Right now the constructor runs the seeding recurrence for all 312 words and sets `index_` to `kWords`. The first `next_u64` therefore calls `regenerate`, which twists the entire block before it returns word 0. The dependencies are much narrower than that. Word k of the first block, for k below 156, reads only seeding words k, k + 1 and k + 156. Words after that read seeding words and words already regenerated. The last word reads the twisted words 0 and 155.

I plan to run both seeding and the first regeneration a short distance ahead of the draws, in chunks of 16 words. I will track `seeded_` and `ready_`, and `next_u64` will refill whenever `index_` reaches `ready_`. Each chunk seeds up to min(n, end + 156) and then twists up to `end`. The twist loops are split at the same wrap points as `regenerate`, so they need no modulo. The final word is twisted only once `end` reaches n. Once the first block is complete, refill falls through to the ordinary full `regenerate`, and that function must now also set `ready_` to n. Twisting one word per call would add per-draw overhead, while a small chunk spreads that cost across several draws. Any other code that reads `index_` or `state_` directly still needs a look.

The test should compare the stream word for word against a textbook eager MT19937-64 over 1000 words. That length crosses the 155/156 seam, the wrap at word 311 and several later blocks. It should cover several seeds, including 0 and all ones. The published check values should keep passing.